The scene-three tests say many things twice. Long file and block comments repeat what the test names already say. Single facts are spread over runs of separate assertions. A private stepping helper is used only once. A death-test case rebuilds a malformed path archive by hand, although the path reader's own tests already cover malformed files. The file is hard to scan and slow to review. I want it noticeably shorter and easier to read. It must still check the same behaviour: keys, the vehicle turns, release on close, the part tables and what reaches the screen.

The fixture opens scene three through the real state machine and driver. It has a helper, StepUntilNextVehicle, which steps until the vehicle index changes and returns the step count or -1. Only the turn test calls it. The first test checks the open state in six or seven separate assertions: hint line, grid width, fog and light, mesh count, and a loop over every mesh pointer. It checks the closed state in a similar run. The turn test checks the handover to the next vehicle in seven separate expectations. Comments above the tests mostly restate the test names at paragraph length.

None of this is wrong, but it is padding. My plan is to merge related facts into one EXPECT_TRUE per concern, where a single failure message is enough. For example, the grid, fog, light and mesh count checks after Open become one expectation, and the closing checks become two. The two per-mesh loops become one std::count over the meshes array: zero nullptr entries when open, and V3_MESH_COUNT of them when closed. One thing needs care. The hint is checked with ASSERT_NE before strncmp, and strncmp must not get a null pointer. I'll pass hint ? hint : "" so a missing line fails the comparison instead of crashing. The spinBoost == 200 check before the 'd' key duplicates the same check right after it, so I drop the earlier one. The path->running check after SPACE folds into the speed-and-boost expectation.

I'll remove StepUntilNextVehicle and write its loop inline in the turn test. The counter stops when the vehicle changes or when it reaches 5000 steps. Unlike the helper, this loop has no -1 result. If the vehicle never changes, rest ends at 5000, and EXPECT_EQ on s.vehicle reports the failure. The old ASSERT_GT used to stop the test at that point. The following expectations index s.meshes with v and s.vehicle, which stay in range, so letting them run is harmless. The pixel-difference loop in changedPixels becomes one std::max over an initializer list of the three channel differences. The uint8 values promote to int before subtraction, so std::abs works as before and the threshold stays > 12. The render lambda and the projection setup get shorter with the comma operator. V3_VehiclePosition still runs before gluProject, and the matrices are still read before use.

The death test also writes a hand-made "boatpath.wed" whose only record claims five points, then expects the scene to exit with status one. The WED reader's tests already reject "more than four points" and several other malformed files. Scene three probably reaches the same exit path whether the archive is empty or the reader refuses the file. I still need to confirm that in the scene's init code before I drop the case. If it holds, I'll delete writeArchiveWithBrokenPath, rename the test to MissingPathOrUnknownMessageEndsWithStatusOne, and leave a one-line comment saying a refused path fails the same way. The empty-archive case and the unknown-message case (VH_Msg = 9) stay as they are.

std::count and the initializer-list std::max need <algorithm>. The file already uses std::max and std::min, so it probably includes that header, but I'll check. The chdir and CResFile uses disappear with the deleted writer, so I may be able to drop some includes. I'll look at what else in the file still uses them.

What the tests pin down should not change. After open, the hint text, grid width 48, fog, light and all meshes are present. After close, everything is released. SPACE mid-run restores speed 2.5 and boost 0 without resetting curdist. RIGHT from no boost behaves as before. Each vehicle reaches the screen and turns its parts. The next vehicle then starts at the path's first point, visible, running, at normal speed, and five turns bring the first vehicle back. I'll run the suite to make sure every remaining case passes and none has quietly weakened.